The test for cancelling the keyboard-switch question goes straight to the other item's sheet while the item editor still holds focus. A real user clicks the main window first and then the other sheet. The test should follow that sequence so it checks the flow users actually go through.

In CancelOnTheSwitchQuestionLeavesTheKeyboardInTheEditor, the action passed to OpenModal only calls Sheet(other), where other is whichever of "2: STEEL CHECK" and "6: COLUMN CHECK" the case is not on. This skips the step where focus moves back to the main window before the switch question appears. A user cannot reach the other sheet without that step, so whatever activation handling the editor does at that moment goes untested. The modal the test expects, item_%1_switch_keyboard, may then open in a state users never see.

Inside the lambda I call Win().activateWindow() and txtest::Settle() before Sheet(other). The settle is needed so the activation is processed before the click. Otherwise Sheet would still run against the old focus state. The expectation on the modal and the ConfirmChangesDialog cast stay as they are, so the test still pins the same dialog and the same cancel outcome.